When the system cannot start another thread, CallWithin lets the failure escape as an exception. The caller then gets neither the work's result nor the usual "time ran out" empty answer. The work should still be done in that case, without its time limit, rather than being lost or crashing the caller.

Today CallWithin moves work into a lambda, hands that lambda to a detached std::thread, and waits on the condition variable up to timeoutMs. If the std::thread constructor throws std::system_error because no thread can be created, the exception comes straight out of CallWithin. To fall back and run the work on the calling thread, I still need the callable after the failed spawn. Once it has been moved into the lambda capture and the constructor has thrown, I can't count on it. So I'll keep it in a shared_ptr<std::function<T()>>. The thread copies the pointer, and my catch handler can still call (*task)() and return its result directly.

Running inline means the timeout no longer applies, which I'll state in a comment. In that path discard is never called, since nothing is abandoned. A test should force thread creation to fail, perhaps through a thread limit, and check that the result is returned. A second test should check that the normal timeout path still returns nothing when the work runs long.